The code that reads the journal ("mov") table in drill-down and elsewhere spells raw DBF field names and row-letter codes as string literals, for example "CONTIP", "RIGA", "DESCR", "I"/"J" and "C"/"F". Each place repeats the same tests, so a typo or a missed case passes silently. The drill-down party lookup should read the journal row through the shared journal-row vocabulary that the other readers are moving to, and it should behave exactly as it does today.

Today `rowParty` reads the `mov` work area with bare literals. If the account kind in CONTIP is "C" or "F", and we are not in VAT-only mode, it returns the kind plus CODICE. Otherwise, when RIGA is "I" or "J", it takes the first seven characters of DESCR and returns them if they begin with 'C' or 'F'. In all other cases it returns an empty string. The counterpart report and invoice totals readers run the same "I or J" test, and they and the cash flow reader spell out the same field names on their own. The cause of the problem is that nothing ties these copies together.

I'll include the shared journal-row header and bring `MovField` into the namespace, as the sibling files do. Then `rowParty` can use `partyKindAt`, `isParty`, `fieldText`, `rowLetterAt` and `isVatRow`. I'm keeping this file a straight substitution with no change in behaviour. The prefix is still built as kind text plus code, and the 7-character DESCR check stays local, because only the party prefix is shared. Probably `isParty` is true only for customer and supplier, and `fieldText` gives back the one-letter code. I need to check both, because the returned key depends on them. A test should fix the three outcomes: a C or F row, an I or J VAT row with DESCR starting C or F (checked both with and without vatOnly), and an empty result for other rows or when the work area is at eof.